Printing a long results list gives the user no feedback and no way to stop it. With hundreds of names, the job runs to the end even if the user realises it is the wrong printer or the wrong moment. Printing should show its progress, and the user should be able to cancel partway. A cancelled job has to abort the print job instead of finishing it, must not count as saved results, and should stop sending further rows to the printer.

Right now the print action walks every name and pushes its text through the printer abstraction. The test RecordingPrinter overrides drawText and logs it, and the log tracks whether the job was aborted or ended. Nothing in the loop checks for a user request to stop. After a normal run the job ends and ResultsSaved is set. There is no dialog to interact with, so a 300-name list prints in full no matter what.

I plan to show a modal QProgressDialog named "PrintProgress" while rows are written. I will poll wasCanceled between rows and pump events so the Cancel button responds. On cancel the code should take the same path as a printer failure: abort the document and skip end, leaving ResultsSaved false. I prefer reusing that abort path over adding a separate "stopped" state, because the printerFailures cases already check that aborted equals 1 and ended equals 0. The dialog needs a stable object name so tests can find it with findChild instead of depending on window layout.

For the test, I am giving RecordingPrinter an onText hook that runs inside drawText. The hook finds the dialog and calls cancel, which simulates a click while the first rows are going out. Then I check that aborted is 1, ended is 0, ResultsSaved is false, and fewer text ops were logged than a full run would write. The expression 2 + 2 * 300 assumes two texts per name plus two extra; I still need to confirm that against the real print layout. The dialog must already exist during some drawText call, or the cancel is silently missed.